A command-line search accepts only one search text per run. Users want to search for several texts in one invocation, and to be able to pipe a list of texts in on standard input, without the window opening. This lets scripts query the catalogue in batch.

Today main builds the argument list and asks PedeBuscaLinhaComando whether this is a command-line search. If it is, that call fills a single QString, and ExecutaBuscaLinhaComando runs one search against it with only stdout and stderr streams, under a QCoreApplication so no window appears. There is one text per run and no way to read input. To support several texts and piped input, the parser has to fill a QStringList, and the runner has to take that list plus a QTextStream over stdin. I pass the input stream as a pointer, probably so tests can pass null or a buffer instead of the real stdin.

Both helpers' signatures change, so their declarations, definitions and any existing callers or tests need updating. Tests should pin down several texts on the command line, texts read from an input stream, what happens with a null stream, and that empty lines are probably skipped. The exit code should still reflect failure.